During a solver run, the evolution page rebuilds the readout and moves the overlays on every sync. Overlays are re-placed even when nothing about them has changed. Frequent progress updates make this wasteful and can make the page sluggish or flicker. I want the readout refreshed only a few times a second while the run goes on. Overlays should be re-laid out only when something that affects them actually changes. When the run finishes, the readout should show the final state.

Right now Sync brings the curves and markers up to the record and then always calls ShowReadout. ShowReadout rebuilds the readout from the readiness data and kept runs, then unconditionally calls PlaceOverlays. UpdateMarkers also calls PlaceOverlays at its end, even when both marker positions are unchanged and it skipped them. So every progress tick pays for a full readout rebuild and two overlay layouts, most of which change nothing.

I'll keep a QElapsedTimer member and restart it inside ShowReadout. Sync then calls ShowReadout only when the clock is invalid (never started) or at least 200 ms have passed. That throttles the readout without a separate QTimer and deferred-update plumbing. The catch is that the last update before the run ends could be skipped. To cover that, Redraw gets a final flag, defaulting to false, that forces ShowReadout. The post-run call in btnRunClick has to call the evolution page's Redraw with final true, instead of going through the generic RedrawPage. Other callers probably keep the default, and that still needs a look.

For overlays, ShowReadout compares the readout's size before and after Show and re-places only on a change. UpdateMarkers tracks whether either marker moved. One edge case I need to check: if the readout text changes but its size stays the same, placement is skipped. That should be fine if PlaceOverlays depends only on geometry. A test should pin down three things: the readout is fresh after a final redraw even inside the 200 ms window, rapid syncs don't rebuild it each time, and marker or overlay placement still follows real moves.